The print-when dialog tests only ever drive the dialog through a test runner, so nothing checks what happens when the dialog runs its own modal loop the way users see it. We need coverage showing that, in a real modal session, the dialog loads the current settings as it appears and stores the user's edits only when OK is pressed. Cancel and Escape must leave the object untouched. Without this, the path users actually hit could lose or wrongly save changes unnoticed. A stuck modal loop must also fail the test instead of hanging it.

The existing PrintWhenDialog tests cover the dialog's behaviour, such as the ellipsis buttons opening the builder on their own edit. From the description, they go through a test runner that stands in for the modal loop. When no runner is installed, ShowModal presumably enters a real Qt modal loop. That path is where loading on show and storing on OK have to hold, and it is the one users hit, yet no test exercises it. I want a test that calls Form->ShowModal() for real.

To act inside a blocking loop I queue a zero-delay QTimer::singleShot before calling ShowModal. When it fires, it checks that QApplication::activeModalWidget() is the form, so I know the dialog is really modal. It also checks that edShowIf already shows the value put into PWhen. Then it toggles cbBlankLine, changes the expression text and closes the dialog. I run three cases: clicking btnOk should return mrOk and store, clicking btnCancel should return mrCancel and not store, and calling reject(), which is what Escape does, should also return mrCancel and not store. Before each case I reset PWhen with Put so every case starts from the same state. Afterwards I check RemoveBlankLine() and ShowIf() against the Stored flag.

A broken close would hang the whole suite, so I add a single-shot watchdog at 10000 ms. If it fires, it records a failure and rejects whatever modal dialog is active, which lets ShowModal return. The test needs QApplication and QTimer includes. SCOPED_TRACE labels each case. Capturing the current case by reference in the lambda is fine, because the timer fires during that iteration's ShowModal call.